The status-line check for hovering the ship only covers one sea location (2) and one harbour (40). Nothing pins where "Продолжить плавание" stops and "Посадка на корабль" starts, so an off-by-one at either end of the sea range would pass unnoticed. The text at the first and last sea locations and the first harbour should be covered.

The table in OnTheLocationViewTheHoveredThingComesFirst has ship rows (the -2 column) for location 2, which shows "Продолжить плавание", and for location 40, which shows "Посадка на корабль". Those are mid-range samples. The real risk is at the edges: whether the first and last sea locations count as sea, and whether the harbour text starts right after them. Going by the row names I plan to use, the sea runs from 1 to 3 and the first harbour is 4. I still need to check that against the code that picks the text. I will add three rows to the existing table at locations 1, 3 and 4 rather than write a separate test. That keeps every ship case in one place and uses the same fixture and comparison.

The headers this file uses are also moving. cp866.h now lives under base/, and panel_fixture.h moves to support/harness/. I will update this file's includes. Other tests also include panel_fixture.h, so each of them needs the same edit, or the build fails.